The results window's toolbars show words only. Its page buttons carry captions but no pictures, even though the main window's results bar shows pictures for the same pages, so the two places look unrelated. The graph tools (pan, zoom and restore view) are also text only, and the restore action has no picture and no tooltip explaining what it does. The graph tools share a row with the page buttons, which squeezes the page buttons. I want the results window to show the same pictures as the main window next to its captions, with the graph tools on a row of their own.

`TResForm::BuildPageButtons` creates a tool button for each page from a small table of name, caption, tip and page. It forces `Qt::ToolButtonTextOnly`, so the buttons show only words. `BuildGraphTools` then calls `addToolBar` straight away, so the graph bar sits on the same toolbar row as the pages. Its pan and zoom actions are made with `addAction(text)` and get no icon. `m_restoreGraph` is built elsewhere and only added to this bar, with no picture and no tooltip.

The main window's results bar already has pictures for these pages. The form should use them rather than keep its own set. I will build the icon path from the table entry's `name`, as ":/mainwindow/<name>.svg". That relies on the main window's picture files being named after the same button names, which I need to confirm for every entry. A wrong name fails silently: `QIcon` just comes back null and the button shows text only. For pan and zoom I will point at the main window's tool pictures by their file names. Restore seems to have no counterpart there, so it gets a picture in the results resource file. I will set its icon and tooltip here, where it joins the bar, so that whatever builds it elsewhere stays untouched.

These pictures live in the static gui library, where resource files are not registered automatically. Without an explicit `Q_INIT_RESOURCE` for both the results and the mainwindow collections, every path resolves to nothing. That macro has to be expanded outside any namespace. So I will place a small file-level static function above `namespace kinoval` and call it first thing in the `TResForm` constructor. That call runs every time a form is constructed. I believe registering the same data again is harmless in Qt, but I want to confirm it, since the form can be opened more than once. The alternative is to register once from the application's startup code. That would tie the form to setup it cannot check, so I prefer to do it locally.

For layout, the page buttons switch to `Qt::ToolButtonTextBesideIcon` so the captions stay readable, and the graph bar uses the same style. Both bars get a 20×20 icon size so the two rows match and the svgs render crisply rather than at the style's default. Calling `addToolBarBreak()` before creating the graph bar puts it on its own row. The page buttons then keep their width, which matters more now that each one also carries a picture. The graph bar still starts hidden, so the extra row only appears when a graph page asks for it. The enabled state of the formula and vector buttons does not change.

Related work elsewhere touches how thin lines are painted: screen and picture output get a cosmetic pen, while printed or PDF pages keep the graph's width. It does not affect this file's logic.

A test should construct the form and check that every page button has a non-null icon and uses the text-beside-icon style. That catches a misnamed svg or missing resource registration, which otherwise fails silently. It should also check that the pan, zoom and restore actions have icons and that restore has its tooltip. Finally, it should confirm that the graph bar sits on a different row from "ToolBarPages", for example through `toolBarBreak` on the graph bar or by comparing the two bars' vertical positions once the form is shown.